The GL error-name helper fails to compile against an OpenGL 4.1 core-profile header, because that header does not define the stack overflow/underflow error enums. The build should work against such headers, and those errors should still print by their familiar names.

Right now glErrorName switches on the GLenum and maps each known code to a string. The two stack-error cases use GL_STACK_UNDERFLOW and GL_STACK_OVERFLOW. The 4.1 core header doesn't define those symbols, so the switch won't compile there. Anything unknown falls to the default branch, which formats the raw value as "GL error 0x%04X".

I could drop the two cases and let the default handle them. That would lose the readable names on drivers that still report these codes. I could also add an #ifdef guard, but that still loses the names whenever the macros are missing. Instead I'm switching on the literal values, 0x0503 for overflow and 0x0504 for underflow, and leaving a short comment saying why. These are the values the enums have in the GL spec, so behaviour is unchanged. They don't collide with any other case label. A test should check that both values still map to the named strings and that an unlisted code still produces the hex fallback. I should probably also grep for other uses of these macros elsewhere.